The mapping from an item type ("M", "L", "O") to its resource table and identifier field is written out twice: once inside the order library and once in the web order conversion code. The two copies can drift apart. There should be one shared definition that both places use.

In the order library source file, resourceIdField and resourceTable sit in an anonymous namespace. They map "M" to Materials/MaterialID, "L" to Labour/LabourID and "O" to Outwork, and return an empty string for any other type. The web order conversion file keeps its own file-local copies, resourceTableOf and resourceIdOf, with the same mappings. It uses them in priceItem and offerLinkedItems. If someone adds a type or renames a table in one place, the other goes stale without any warning.

I'm making the library's two functions public static members of OrderLibrary. They need no instance state, and OrderLibrary already owns order-item knowledge. A new shared free-function header would also work, but it adds a file for two small lookups. To do this I end the anonymous namespace after isIdentityField and qualify both definitions. I declare them in the class with a short comment, delete the duplicates in the conversion code, and call the static members there, keeping the empty-table check. A test should cover each of the three types and confirm an unknown type returns empty.